The tag reader mishandles real pages. Server code such as "<?php ... ?>" or "<% ... %>" inside a tag is split apart, and quotes inside it can throw off where a value ends. Blanks around "=" split one attribute into pieces. The "/" of "/>" gets glued onto a name, as in "<br/>". DOCTYPE and CDATA are not told apart. The caret-based tag selection only searches forward from the nearest "<", so it can land inside a quoted value. I want one reader that takes tags apart the way pages are written, with server code kept whole and untouched.

Today `TagReader::span` handles only two cases. For a comment it runs to "-->". For everything else it walks from the "<" and flips a `valueNext` flag on "=" or a blank. A quote seen while that flag is set opens a quoted range found through `closingQuote`, and the ranges are recorded in `quoted`. Everything downstream has to work out names and values again from those ranges. `parseTag` rebuilds tokens by splitting on blanks, so "a = b" comes out as three tokens. `tagNameAt` stops at "/" or "<", which cuts "<x<?=$n?>y>" short. The case command in another file keeps its own state machine and its own skip for "<?"/"<%", and it only skips server code that opens a tag, not code that sits inside one.

The root problem is that the reader returns quoted ranges instead of structure. So I want the span to carry its kind, its name range, a list of attributes, the closing slash and the server-code ranges. `TagKind` separates Comment, CData, Declaration, ServerCode and Element by the text after "<". Declarations get their own loop: a quote counts only after a blank, so a DOCTYPE identifier holding ">" does not end the tag. Elements get `readElement`. It reads the name, with a trailing "/" before ">" left out, then reads attributes. Blanks are allowed on both sides of "=". An unquoted value runs to a blank, ">" or "/>". A stray "/" acts as a separator. Any server code met in a name or an unquoted value is swallowed whole and noted in `serverCode`. A unit standing alone becomes an attribute flagged `serverCode`.

Server code is an opaque unit, and a quote character can appear inside it. So `closingQuote` has to skip past any "<?...?>" or "<%...%>" that starts before the quote it found and ends after it. `serverCodeEnd` finds "?>" or "%>" by searching for the mark and checking for ">" after it. Pages with many failing searches could go quadratic, so I am generalising the negative cache into `firstIndexOf`. Each searched character gets its own "nothing from here on" marker: `m_noPhpEnd`, `m_noAspEnd` and `m_noGreater` join the quote markers.

For selection, scanning forward from the nearest "<" before the caret is wrong whenever that "<" lies inside a value or inside server code. `findTagAround` instead steps back over up to 32 tag openers and reads forward from the earliest one, on the bet that a misreading settles within a tag or two. It reports `needsMoreBefore` when it found fewer than 32, and `needsMoreAfter` when a tag is unclosed or has an open quote. The window loop in DocumentWindow uses both flags. `opensTag` moves here so every caller shares one definition, and it now accepts "%" too.

Downstream, `parseTag` simply maps the attributes. For an unclosed tag it drops the last attribute, since that one may be cut short. It strips quotes only when they match and no quote is left open, and it passes `closingSlash` through. `tagNameAt` returns an empty string for anything that is not an element. `recaseNames` in the other file now recases only the name ranges and skips server code. Its old skip for "<?"/"<%" goes away because `opensTag` and the kind handle it. Other users of `quoted` or `contentEnd` still need a look, because `contentEnd` now stops at the slash.

Tests should pin down these cases:
- "<br/>" has the name "br" and a closing slash.
- "a = 'b'" is one attribute.
- A value such as "x<?= '\"' ?>y" stays whole, and its quote does not close the value.
- "<!DOCTYPE html PUBLIC \"a>b\">" ends at the final ">".
- CDATA ends at "]]>".
- An unclosed quote ends at the first ">" and sets `openQuote`.
- "name=" directly before ">" gets an empty value.
- A caret inside a value that holds "<" selects the outer tag.